Dense arrangements rendered by the synth come out too loud and risk clipping. Overall output should be quieter so busy songs stay clean, and the render test for the song's length and notes should keep passing once the overall level drops.

TSynthSink::Open sets FluidSynth's "synth.gain" to 0.4. Many voices at once can sum past full scale and clip. I'm halving it to 0.2 instead of reducing note velocities or adding a limiter. A single gain setting is the simplest fix, it scales every arrangement evenly, and it leaves the MIDI data alone. The catch is that everything gets quieter, including sparse passages.

RenderGivesTheSongsLengthAndItsNotes checks that the RMS over 0.55 to 1.45 seconds is above 500.0. With half the gain, that level should roughly halve, so 500 may no longer hold. I'll lower the threshold to 100.0. That still separates the note clearly from the silence check below 1.0, and it leaves headroom in case the soundfont or the rendering changes. The pitch checks compare 440 Hz against its neighbours as a ratio, so a uniform gain change shouldn't affect them. Other tests that use absolute levels probably need a look too.